On the stock report forms, the "Stok No" box accepts typed text, but it should only ever hold a number picked with "Stok Seç". Typing should do nothing there. Delete should empty the box and also clear the part name shown beside it. Backspace on the warehouse box of the valuation form should clear the chosen warehouse, so a stray part number or warehouse cannot narrow a report.

Right now stokNoSatiri leaves the part-number line edit writable. The only link to the name label is a textEdited connection that clears the label. A user can type any digits, and the report then runs on a number that was never picked, while the label goes blank. I want the edit to be read-only, so "Stok Seç" is the only way to fill it. A read-only QLineEdit ignores Delete, though, so I add a small event filter on the edit that catches Key_Delete, clears both the edit and the label, and swallows the key. Once typing is impossible, the textEdited hook has nothing to react to.

For the test, I extend PartAndBrandArePickedNotTyped. After a pick leaves "77" in both forms, typing "5" must not change the text. Delete must empty the edit and the LblStokAdi found through the edit's parent widget. On f.cmbDepo, Backspace must bring the index back to 0. The warehouse handling probably lives in shared combo code, and I still need to check it before relying on it.